The dialogue controller tests reach straight into the game action queue's fields. They set the skip, cancel and dialog-lock flags by assignment and read the dialogue script pointer directly. The queue is being reworked so that its state is private and changes only through its own interface. These tests therefore need to stop depending on the field layout. They should still check the same behaviour: a topic that returns at once clears every flag and leaves no dialogue script, and a waiting topic keeps the newest thread as the dialogue script until that thread ends.

Today the test where a topic returns at once arms the queue with one chained assignment that sets `m_skipAllowed`, `m_cancelAllowed` and `m_dialogLocked` to true. Afterwards it checks that `m_dialogScript` is null and that none of the three flags is still set. The waiting-topic test reads `m_dialogScript` after each `PlayTopic("T6_Wait")` and casts it to `GameThread*`. It checks that releasing the older thread leaves the newer one in place, and that releasing the newer one clears it. All of this depends on the queue's members being public. That stops working once the queue keeps its state private, as the related test files are already being changed to do.

I could make the fixture a friend of `cl_GameActionQueue`. That would only hide the coupling, and the tests would still break whenever a field is renamed. The better way is to go through the queue's own interface. Arming uses the same calls the rest of the game uses, so skip and cancel are granted together and the dialog lock is set explicitly. Reading uses const query accessors for the dialogue script and for each flag. The other queue tests are being changed to check the flags through const member-function pointers, so this keeps all the test files consistent.

There are a few things to watch. The setters may do more than assign a bool. Arming through them could change what the test starts from, so I need to confirm that granting skip and cancel, and locking the dialog, has no side effect on the queue's state before `PlayTopic`. The `static_cast` to `GameThread*` relies on the accessor returning the same pointer type the field had, and that still needs a look. The flags are read at the end with a combined `EXPECT_FALSE` over the three queries. That checks the same condition as before, only written against the accessors.

Beyond the changes in this file, the queue itself needs the const accessors for the dialogue script and each flag, and the setters used for arming. Any other code that still writes these fields directly probably has to move over too. The assertions themselves stay the same. A topic that returns at once must leave the dialogue script null and all three flags false, with no pending calls. Releasing an older waiting thread must not clear the dialogue script while a newer one runs, and releasing the last one must clear it and end the dialogue.